Several test files each hand-write the same Windows code: one to make a sparse 1.5 GiB file ending in a given tail, another to hold a file open so that nobody else can read it. The copies have drifted apart. That code should live once in the shared test support, and every test should use it.

In the huge-file encoding test, the `sparse` lambda opens the path with CreateFileW and seeks to 1536 MiB minus the tail length. It writes the tail and reports success only if the handle was valid, the seek worked and WriteFile returned true. It never checks how many bytes were written. It also calls CloseHandle even when the handle is INVALID_HANDLE_VALUE. The file-index test has a near copy of this, and the tests that need a locked file each roll their own handle or class. One of those classes closes its handle unconditionally.

I'll reduce the lambda to a call to testsupport::WriteLargeFile with 1536LL << 20 and the tail. That is the same size, since 1536LL << 20 equals 1536 × 1024 × 1024. The shared helper returns false early on a failed open and also requires the written count to equal tail.size(), so a short write now fails instead of passing. I keep the lambda rather than inlining the call, because the test probably calls `sparse` with more than one tail. The other users change alongside it. The file-index test calls the helper directly, and the held-file tests switch to testsupport::HeldOpen. The tests themselves should still pin down the same encoding results and bounded peak memory.